The logbook tests have to reset a lot of process-wide state by hand before each test: the registry base key, the logbook file name, the command-line logbook, the program folder, the template dive index, and a "first module" flag on the data module. Prompts and file dialogs are swapped in through separate scoped guards. If a test forgets one of these resets, state leaks into the next test. Each test should start from a fresh, self-contained set of switches, services and global modules that goes away cleanly when the test ends. Nested start-ups should also be possible without hidden flags.

Today the fixture assigns to globals directly in SetUp. It sets RegistryBaseKey, clears LogbookFileName and CommandLineLogbook, and sets module.ProgramFolder. Scripted prompts are installed through platform::ScopedPrompts. The start-up test is worse. It calls TDiveData::ResetFirstModuleFlag before every DataModuleCreate but one, because only the "first" data module may do the start-up work. The test has to fake a fresh program run by poking a static flag, and it ends by resetting the flag once more so later tests are not affected. TemplateDiveIdx is also a free global that the version-check test sets to 99 and reads back.

The root cause is that one run of the program has no object of its own. Switches, services and the global forms live in scattered globals, and ownership of "the" data module is decided by a static counter. The other headers move toward a single application context that owns prompts, file dialogs, start-up switches, the program folder and the global forms. That context becomes current on construction and restores the previous one on destruction. The fixture should stop touching globals and hold a TAppContext built from its scripted prompts. SetUp then writes context.Switches.RegistryBaseKey and calls context.SetProgramFolder(BinDir()). Reads go through accessors such as LogbookFileName(). The template index moves onto the module as module.Tables.TemplateDiveIdx.

There is an alternative the code itself suggests: keep the globals and add one more reset helper. I reject it because it keeps the leak-prone pattern. The first-module flag also can't express "this is the data module of the current run". Ownership answers that question directly. A module registered through Own(c.DiveData, …) belongs to the context, so it does the start-up work. A bare TDiveData that the context doesn't own does nothing. So the test builds a small start lambda that configures a context and returns the owned module, and each simulated program start gets its own TAppContext, the first two in a block scope. The two blocks stand for "first start creates the default logbook" and "second start opens the existing one instead of replacing it". Leaving the scope destroys the module along with its context.

I need to watch a few edge cases. The dialogs object must now be declared before the first context, because every context in this test takes prompts and dialogs. That includes the ones that previously relied on a separate ScopedFileDialogs. The "not the first module" case becomes a plain TDiveData named copy constructed while a context is current but not owned by it. Its DataModuleCreate must still return true and must not ask for a dialog. The third start, with the stored logbook gone and no queued path, must return false. Since contexts nest, the fixture's own context stays underneath and becomes current again after each block-scoped one ends.

Other code must change with this. The start-up fixture drops its manual switch resets, such as ShowSplash and NoErrorLog, in favour of a fresh context. RunFathomlog creates the program's context and owns the forms through it. The missing-template test switches the program folder through context.SetProgramFolder and back, instead of writing module.ProgramFolder.

The tests should pin down several things. The event order of the first start is begun, descending, the expected path, titles, finished. The default logbook is created once, and on the second start it is opened with its inserted row intact. A module the context does not own does nothing. A cancelled open dialog ends start-up with false. LogbookFileName() reflects the opened or saved file in the conversion, new-logbook and save-as paths.